Exporting large tables to CSV or a workbook is slow: every row is turned into a list of converted values, so each text column is decoded from CP932 and encoded back before it reaches the file. I want exports to take text straight from the database where that is possible. The exported files must still come out byte for byte as they do now, even for stored bytes that do not survive decoding and re-encoding unchanged, such as a character's second code, extension codes, a lead byte at the end, or unassigned codes. Users compare these files, so a change in method must not change the output.

Today DataExporter::write opens each statement, and for every row it fills a QVariantList from q.field(i).value() and hands it to writer->addRow. FbQuery::readRow runs on every fetch and converts every column. A CHAR or VARCHAR column goes through Cp932::decode into a QString. The text writer then collects lines and encodes them with its windows-31j QStringEncoder. So each text field costs a decode, a QString and an encode, and that per-row work is the need here.

The plan is to let the query skip conversion on fetch when raw rows are on. The exporter then passes the query itself to the writer. The writer reads each column either as the fetch buffer's bytes through rawColumn, with CHAR padding trimmed and the VARCHAR length prefix dropped, or converted through value. The tempting shortcut is to copy every text column's bytes into the CSV untouched. That would change files. Decoding maps some stored bytes to text that encodes back differently: a character that has a second code, an extension character with a preferred code, a trailing lead byte, a lead byte whose next byte is a quote, and an unassigned code. The file would then hold the stored bytes where it used to hold the converter's bytes. So the copy may only be used where it gives exactly what reading and writing again gives. Everywhere else the field has to go the converting way, and quoting and doubling of quotes must still follow the decoded text.

The workbook has no bytes to copy, but it now reads its cells through the new path as well. It must still see exactly the decoder's text, including the substitute characters the converter produces for bad bytes.

The test should pin that property directly. For each case I store a byte string with a hex literal into TELS.CALLER under a tel number that no fixture uses. I export the phone book to both CSV and xlsx, then delete the row before any check so a failure leaves nothing behind. Each data row states whether Cp932::encode of the decoded text differs from the stored bytes. The test checks that first, so the cases really are the awkward ones. As a control, half-width kana, quotes and a CRLF must round-trip unchanged.

For the CSV, the expected last line is built from the decoded text with quotes doubled. It is encoded with a fresh stateless windows-31j QStringEncoder rather than Cp932::encode, because that function's plain-ASCII shortcut keeps control characters that the converter replaces. On failure it is worth printing the file as hex. For the sheet, I check that column 0 of row 5 holds the tel number. Column 2 of row 5 must equal the decoded text, with CRLF turned into LF and other control characters below 0x20, apart from LF and tab, written as _xHHHH_ escapes, since that is how the sheet keeps the converter's substitutes.

Beyond this test, the other changes are the raw-row support in FbQuery, a record-based entry point on the writers, and the exporter loop calling it. Fetching with raw rows on clears the row instead of reading it, so field() is unavailable. Probably every other writer needs a default that converts through value, and that still needs a look.